The crate layer writer calls the things it stores "specs": the type, the sentinel, the row struct, the field member and the section writer. This sits badly next to the `Specifier` enum that `AddPrim` takes, and "spec" and "specifier" are easy to confuse when reading a call or a field list.

I want the layer's public vocabulary and its internals to use one distinct word for a stored path entry. The files it writes must stay byte for byte the same, and callers such as the stage writer and the tests should read just as clearly afterwards.

The layer today hands out a `Spec`, a `size_t` that is both the entry's index and its path's index, with `kPseudoRoot` as entry 0 and `kNoSpec` as the end-of-chain sentinel. Entries live in `specs_` as `SpecEntry` rows. Each row holds a name token, a USD kind number and a property flag, plus a first-child / last-child / next-sibling chain. Fields are `FieldEntry` records keyed by a 32-bit `spec` member. Every setter takes a `Spec spec` first argument. `AddPrim` also takes a `Specifier`, and the prim's first field is written under `specifier_` with `Type::kSpecifier`. So one call line carries "Spec", "spec" and "Specifier" side by side, and they mean different things. That clash is the whole problem; nothing is broken.

I'm renaming the concept to "item" throughout the header. That covers `Item`, `kNoItem`, `ItemRow`, `items_`, `FieldEntry::item`, `FieldsByItem`, `PutItems` and its `setOfItem` parameter, and every setter's first parameter. `kPseudoRoot` keeps its name because it already says what it is. I'm not renaming the `Specifier` enum instead. It mirrors USD's own term for def/class, and its values 0 and 2 are what get written, so that name should stay recognisable to anyone who knows the format. I also considered a namespace or a stronger typedef. That would be more churn than the confusion deserves, so `Item` stays a plain `size_t` alias.

The kind constants in the implementation follow: `kAttributeItem`, `kPrimItem`, `kPseudoRootItem`, `kRelationshipItem`. They keep the values 1, 6, 7 and 8, and their comment still says they are numbered as USD numbers them. The file-level comment listing the structural sections changes its wording too. What I must not touch is anything that reaches the bytes. The section name written into the table of contents has to stay what USD's reader expects, so I still need to look at the `PutSection` call for that section and leave its string alone. The same goes for field names like "specifier" and "typeName" and for the `Type` enum values. Only identifiers and comments move.

Callers change with it. The stage writer's `using Spec` alias becomes `using Item`, along with its locals and the `Prim` signature. While I'm in the shape loop, I'll turn the one-line `count == 0` assignment into an early `continue`. Then a named `shape` comes from `Shape(shapes, mesh.geometry)` before it goes into `shapeOf_`. That leaves room for a comment that the new item's index follows from the shapes made before it. Behaviour is the same: a geometry already in the map is skipped, and a new one is made and stored once. The tests rename their `CrateLayer::Spec` locals, the `specs` vector read back from the paths section, and the comments on `Move::paths` and on the depth-first test.

For edge cases, the 32-bit `FieldEntry::item` still narrows from `size_t` exactly as before. The `kNoItem` sentinel is still all ones of `size_t`, and nothing changes in how chains end or how `MoveLast` relinks a child. Comments that explain USD's numbering, such as "as the file numbers its items", keep their meaning with only the noun changed.

The existing tests are the right guard. `SampleLayer` and the paths test read raw offsets and integers out of `Bytes()`. If they pass unchanged apart from local names, the output is identical. That includes the fifth section's count of 5 and the depth-first order a, b, x, c with x's name token negative. The `CrateMoves` cases also pin that `MoveLast` still orders siblings the same. The one thing I'd add is a check that the table of contents still carries the section name USD reads, so the rename can't leak onto disk.